The backup procedure has to pack the practice's data with the 7-Zip archiver, but the outside-actions service can only hand a file or link to the desktop. It cannot run a program with a list of arguments in a given folder, wait for it, and report its exit code and output. It also cannot start a program and leave it running in a way tests can replace. That support is needed so the backup can be built and tested without launching anything.

Today the header offers only the shell openers. The implementation has a private findProgram that walks $PATH, falling back to /usr/local/bin:/usr/bin:/bin when it is unset or empty. It skips only empty entries and returns the first candidate that passes access(X_OK). Only the xdg-open path uses it. I'll publish that search under a new name and make openWithDesktop call it. The header should promise that relative folders such as "." are never searched. The old loop does not skip them, so the search has to change, not just move, or the working folder could supply the archiver.

The archiver must run on a worker, blocking, with its arguments passed as a vector and no shell, so destinations with blanks stay one argument. Standard output and error go together into one UTF-8 string, and a separate started flag covers a program that never launched. Everything the child needs, argv and folder, is built before fork, because the caller may be one of several threads. Between fork and exec only setsid, fork, dup2, chdir, execv and _exit run, with 126 for a failed chdir and 127 for a failed exec. Detached starts fork twice with setsid, and the caller reaps the middle child while retrying on EINTR. They sit behind a replaceable starter that works like the shell opener. Tests should cover:
- a $PATH holding "." and an absolute folder;
- a program that writes to stderr and exits non-zero;
- a missing program reporting not started;
- setProgramStarter returning the previous starter.